Saving a preset under a name made only of characters that show nothing, such as non-breaking or ideographic spaces, is accepted today and leaves a blank entry in the preset menu. New names like that should be refused with a reason. Presets that already have such names must still list, load and save.

Right now checkPresetName runs user_preset_names::problemWith twice: once on the typed name, and once on the file stem that getFullPathOfPreset produces. That check rejects things like ".", "a/b" or over-long names. Going by the test's list, it probably refuses a name of plain spaces, but a name made only of non-breaking or ideographic spaces passes both checks and gives an invisible menu entry. I can't make problemWith stricter, because it also decides whether existing files count as presets. A user whose preset already has such a name would then lose it. So I'm adding problemWithNewName with the extra rule that the name must show at least one character. checkPresetName uses the stricter rule only when the name is not in userPresetNames, and the old rule for listed names.

The same chosen check has to run on the file stem as well as on the typed name, so the two stay consistent. The menu test that lists refused entries should include a name of three NBSPs and one of two ideographic spaces, and it should show that the entry stays open with the reason. A second test should check that an already-listed blank-looking name can still be saved over, so the grandfathering keeps working. Zero-width characters belong in the new rule too.